The game-rules tests build their main window by first writing the default high-score table to disk and then loading. That is extra setup: a first start in an empty directory already ends up with the default table. The fixture should start the game the way a real first start does, with less setup code.

Today the GameRules constructor writes kDefaultTableBytes to path() and then calls form.Form_Load(), so every rules test starts from a table file that is already in place. The high-score tests treat an empty directory as a first start: nothing can be read, so the default table replaces the file. That makes the write redundant for these tests, which check gauge, misses, lives and marker state and never look at the table's contents. I will drop the write and let Form_Load handle the missing file, and reword the fixture comment to say the window comes after a first start: the load error, then the default table.

The edge case is that load error. It probably goes through the fake message box, so I need to check that no test in this file asserts an empty box log or counts boxes from the start. I also need to check whether kDefaultTableBytes is still used anywhere else once this write is gone. The existing checks against kIdle, "gauge 0, misses 0, lives 5, marker 3120, idle", should pin down that the starting state does not change.